The info panel redraws everything on every tick while a movie plays. It fills black, stretches the skin's background picture to the panel, draws the whole layout, and in layout 0 punches colour-keyed holes so the axis buttons show through a transparent copy. The compact strip likewise restretches the main window's ground and frame on each tick. Usually nothing visible has changed between ticks, so this work is wasted and makes playback heavier than it should be. The panel and strip should look exactly as they do now but be recomposed only when something they show actually changes.

Today `DrawInfoPanel` takes the off-screen context on every call and clears it to black. If the skin has picture `kPanelBackground`, it stretches that over the client area with COLORONCOLOR and then runs `DrawLayout` for mode 0 or 1. In mode 0 it also fills three small rectangles with `kButtonHole` magenta and uses `TransparentBlt` with that key, so the axis buttons show through. Other modes are copied with a plain `BitBlt`. `DrawCompactInfo` works the same way: it stretches `kMainBackground` across the whole main client area (clipped to the strip), tiles the frame, and draws title, date and speed, all on every call. The stretch and the layout are the costly parts, and between two ticks the values they come from are usually identical.

My plan is to keep finished pictures and compare what they were built from. I will define a `FaceKey` holding size, draw mode, `g_fScale`, `m_fScale`, the four font pointers, the images pointer, the formatted texts (three G values, date/time, speed, voltage), title, voltage visibility, quality code, the R/r record mark, GPS validity and the vehicle values together with `g_bLimitedModel`. Storing the formatted strings instead of the raw doubles means a change below display precision does not force a rebuild. For that to hold, the key has to format through the same `FormatGValue`, `FormatSpeed` and `FormatVoltage` that the drawing uses, which I still need to check. For the date I will add a `DateTimeText` helper. `DrawDateTime` will use it as well, so the key and the drawn text cannot diverge, and an empty string still leads to the `DrawDateBox` placeholder. I also need to check whether `DrawLayout` reads any state the key leaves out, such as pressed axis states. If it does, that state has to go into the key.

The magenta holes only existed because the panel was blitted transparently. The axis buttons are child windows painted over their parent, so a plain opaque copy of the kept face is enough, and `PlaceAxisButtons(m_nDrawMode == 0)` still shows or hides them. That removes `kButtonHole` and the `TransparentBlt` call. Another option would be to keep the holes and cache the keyed result, but I see no reason to keep a colour key whose only job was working around painting order.

The stretched ground is cached separately as `m_panelGround`. It is rebuilt only when the size or the source picture pointer changes, so a text change costs one copy plus the layout, not a new stretch. With no picture, the ground stays plain black, as before. The face itself is copied out of the off-screen bitmap at (0,0,w,h) after composing, and it is recomposed whenever the key differs or the face is still null.

For the strip I reuse `CurrentFaceKey`, with mode forced to 2 and every field the strip does not show cleared: G values, voltage, quality, mark, gps and vehicle. The strip ground (main background plus frame tiles, clipped to the strip) is rebuilt only when width, height, scale or images change. The texts are drawn over a copy of that ground only when the reduced key changes. The header needs `QImage` and `<string>` and the new members, and the source file needs an include of the views drawing header for `CopyImage`.

Tests should check three things. Drawing twice with unchanged state gives identical pixels. Changing a displayed G value, the date, the title or the GPS flag does change the output. Resizing or swapping the images rebuilds the ground. In layout 0 no magenta should appear, and the axis buttons should be visible and placed as before.